The database login "kiro"/"qdxw" is typed out by hand in several places. It appears in the program's fixed connection string, in the test data source's admin connections for creating and dropping the test database, in its verifier connection, and in the transaction test's own copy of the connection string. If the login ever changes, every copy has to be found and edited, and one missed copy breaks tests in confusing ways. The program and its tests should take the login from one definition in the program, so that a change happens in exactly one place.

Right now the test data source builds its setup connection string twice, once in the destructor and once in createDatabase. Both copies use the same literal: the ODBC driver, the server, the port, Database=postgres, and the user and password written inline. The verifier sets "kiro" and "qdxw" through setUserName and setPassword. mab_oru::DBParm spells the same pair inside its DSN string, and the transaction test keeps its own DBParm with the pair written in again, plus a third literal for the missing-source case. These are all one fact copied by hand, and nothing ties the copies together.

I'll give mab_oru a single static constexpr Login holding user and password as const char*. A plain literal struct like this can be used anywhere, including during static initialization, with no ordering trouble. DBParm is a static QString built at startup, and it can format its value from Login through arg. Inside the test data source, I'll move the setup string into a private const member, connectStringForSetup, which already has a declaration in the header. The destructor and createDatabase both call it, so the duplicated literal goes away. The verifier reads its user and password through QLatin1String from Login. I could have the tests parse the values out of DBParm instead, but pulling fields back out of a string is fragile. A typed pair is cleaner. A comment on Login should point to scripts/common.sh, which holds the same pair as MAB_LOGIN, because shell code can't include the header.

The transaction test should use mab_oru::DBParm directly. Its missing-source connection can be derived by replacing "MabZet" with "NoSuchSource" on a copy, so that case also picks up the shared login. That replace depends on "MabZet" appearing only as the DSN, and that holds as long as the login values don't contain it. The test sources now include app/mab_oru.h, so the test target has to be able to reach that header. The build setup needs a look to confirm it can.

For tests, the existing suite already covers the important behaviour. The setup connection must still open so the test database gets created and dropped. The verifier must still connect through MabZet. The transaction test must still see a negative sqlcode and non-empty sqlerrtext for the missing source. I'll also correct the header comment on exec to say what it really does: it returns false on failure, with the database's text in lastError().